When the program sits waiting for the user, the layers below keep holding things they could let go of, such as open query reads. Whatever loop is waiting (the host's, a modal window's or a dialog's), that idle moment should be used to release them, without disturbing Qt's event handling.

The Qt backend currently drives input through a 50 ms poll timer that calls AfterInput. Nothing runs when a loop actually goes to sleep. Modal windows and dialogs run their own nested loops, so hooking the host loop alone would miss them. QAbstractEventDispatcher emits aboutToBlock from whichever loop is about to wait, so I connect to it and call Application().Idle(), which runs the idle tasks. A timer-based idle check would fire even while the user is active and would not tell a real wait apart.

I use poll_ as the connection's context so the connection dies with the backend. I also guard the case where no dispatcher instance exists yet. The idle tasks must not let an exception unwind into Qt's dispatch, so I catch everything. Anything not released is retried at the next wait. The headless modal loop and the test driver need matching Idle calls. A test should check that idle tasks run before each scripted action.